When a message containing URL buttons is sent, the plain-text body still carries the raw cell byte for each button. The plain alternative of a rich message also puts the missing-attachment string in place of link buttons. Sent text should hold each URL once, with no cell byte and no missing-attachment marker for buttons that are not files.

Today `setBodyFromText` sends `view.plainText()` unchanged when the view has no formatting or graphics, so every `kAttachmentChar` byte goes out as is. `plainAlternative` checks only the byte, not the cell behind it, and swaps every `kAttachmentChar` for `missingAttachmentString()` when one is set. A URL button is not a missing file, and its URL already sits in the text beside it, so in both cases the output is wrong. `textWithAttachmentNames` here already does the careful walk: it looks up `attachmentAt(i)` and keeps the byte when no cell is found. I want that walk in one place on `RichText`, with a callback that receives the output so far, the cell and its index. Then the builder can append the missing string only for file cells, and this function keeps its behaviour.

With that shared walk, a stray `kAttachmentChar` that has no cell stays in the text, as it does here now. The attachment-name logic must not change. It adds a newline before the name unless the output is empty or already ends in one, and adds a newline after it unless the cell is the last byte or the next byte is `'\n'`. The lookahead still reads `view.plainText()`, which I expect to match the rich text that is walked. Both builder paths need to go through a helper that takes the optional missing string, with `nullopt` for the plain body. A test should send a plain view and a rich view that each hold a button. It should check the URL count per alternative, that no 0xAC byte appears, and that no "[missing]" appears.